The dialog layout checks miss two kinds of faults. They do not notice when a read-only field's text is wider than the field. They also say nothing about misaligned columns, push buttons of unequal width in matching rows, or captions pressed against framed controls. Tests of the program's dialog boxes should catch all of these.

Today the header promises only layout_faults, which names overlapping controls and captions clipped or cut in their rectangles. The code treats only buttons and statics as captioned. A single-line read-only edit shows its text the way a caption does, yet its overflow goes unreported. The first fix is to widen the comment on layout_faults so it counts such a field. Its room is the client width less a margin on each side, not the window rectangle.

Alignment is a different question from overlap, so I declare a separate alignment_faults rather than folding it into layout_faults. Callers can then combine the two or keep them apart. It groups controls into rows by top edge. Two rows count as alike when the kinds of the shorter row, left to right, begin the longer one. Check boxes and radios must not pass for push buttons. Within alike rows it reports controls that do not stand under one another and push buttons of unequal width. It also reports a caption that comes too close to a framed control above or below it. A test should open real boxes and expect both outputs to be empty.